Some source files no longer follow the project's formatting style. A few lines run past the column limit, and a few short constructors are broken over several lines when they would fit on one. These files should be reformatted so they are consistent and later diffs only show real changes. Behaviour must not change.

In drawStripFrame, the frames.emplace call that crops a frame out of the strip with cropBitmap overflows the line, and its continuation is aligned in a way the formatter would not produce. Meanwhile the TBackdrop constructor, whose body only calls setMouseEnabled (false), takes four lines even though it fits on one. Nothing here is a logic fault. The layout has simply drifted from what the project's clang-format style probably produces. Other files, such as the editor and the artwork headers, have the same drift: missing spaces before call parentheses, braces in the wrong place, and overlong lines.

I want the formatter's output, not hand edits. So I break the emplace chain at the member accesses .emplace and .first, and I collapse the constructor onto one line. Tokens and semantics stay the same, so nothing needs a new test. The only check is that the project builds, the existing tests still pass, and running the formatter again leaves these files unchanged.